Test and benchmark helpers each define their own degree-to-radian constant, usually named kDegree. Some compute it as pi/180 and some hard-code a literal. The same conversion appears as a local constexpr, a namespace constant or a class static, so any fix or reading of the value has to be repeated everywhere. These helpers should use the project's single shared angle-unit definition so the conversion is written once.

The bench constellation builder declares a function-local constexpr kDegree equal to std::numbers::pi / 180. It multiplies that into the almanac inclination, right ascension, argument of perigee and mean anomaly for each of the 32 satellites. The same pattern recurs across the test constellation namespace, the view fixture, the GNSS day fixture, the field-format tests and the benchmarks. Some of these files use a literal 0.017453292519943295 instead of the expression. I want every one of them to include base/AngleUnits.h and multiply by kRadiansPerDegree. I would rather point at that header than promote one of the existing local kDegree copies into a shared test header, because production field code and test code should agree on one value. In this file the swap is purely mechanical: the degree expressions such as (plane * 45 - 170) and 40 + 23 * (sv % 4) stay unchanged, and only the multiplier changes.

The header probably still includes <numbers> for other uses. I'll check whether std::numbers is still referenced before I remove that include. In the GLONASS test the removed constant used an unqualified pi, so that file's use of pi needs a look too. I also need to check that kRadiansPerDegree is reachable without a namespace qualifier where these files use it. The existing almanac and format tests pin the outcome: the formatted strings like "33°30' 0.0000\"S" and the inclination bounds should keep passing unchanged.